A body sliding sideways along a floor it already touches can have its sweep stopped by that same floor. Numerical noise makes the contact normal look very slightly opposed to the motion, and that reads as a hit. Surfaces the motion runs along should never end the move.

The callback overrides addSingleResult on ClosestConvexResultCallback. It turns the hit normal into world space, then passes over any surface with normal.dot(m_convexToWorld - m_convexFromWorld) >= 0, meaning surfaces the motion leaves or runs exactly parallel to. A floor touched at the start of a sideways move gives a normal that is almost perpendicular to the motion. Rounding in the cast can make the dot product a tiny negative number, so the floor counts as a hit and the move ends at fraction 0 or close to it.

I am keeping the check but giving it a tolerance that scales with size: the surface is skipped when the dot is at least -1e-3 times the motion length times the normal length. That is a cosine threshold of about 0.06 degrees. Scaling by both lengths keeps the threshold independent of step size and does not assume the normal is unit length. A fixed epsilon would behave differently for short and long moves. Genuinely opposing surfaces, even grazing ones steeper than that angle, still stop the motion. A zero-length motion makes the right side zero, so the result is the same as the old >= 0 test. A test should pin two cases: a sideways sweep starting in contact with a floor runs its full length, and a sweep angled slightly into a wall still hits it.